The layout scheme, the weekday counts and the card view each decide on their own whether they still show the archive as it is. Two of them carry near-identical copies of the same bookkeeping, and the card view uses a weaker check that misses a moved draws offset, so its rows can look current when they are not. All three views should judge "current" the same way, from one shared notion of what they were built from: archive contents, in-place changes, offset and, where relevant, length.

Today TLayoutScheme subscribes to the archive's OnChanged and bumps FChanges on each notification. CurrentCache packs FArchive.Count(), DrawsOffset(), a length and that counter into a private TCache. SchemeCurrent compares it with FLength against FSchemeCache, and CompareCurrent compares it with length 0 against FCompareCache. TWeekModel repeats the same struct, subscription and counter word for word. TCardModel instead keeps a FStale flag plus a row-count check, so a moved offset never makes it stale. The duplication is the cause, and the card model shows where the copies have already drifted.

I will move the subscription, the change counter and the building of the inputs record into one archive-watching member that each model owns. It returns an inputs value for a given length. Composition fits better than a shared base, because TLayoutScheme and TCardModel already derive from TExportTable and the three models have nothing else in common. With the subscription held by the watch, FArchive can become a const reference. The header swaps the notifier include for the watch's header.

Two edge cases matter. First, a default inputs value must never equal a live one, so the first Refresh always builds. The old cache got this from -1 fields and a zero counter against a counter starting at 1, and the watch probably has to keep that property. Second, the compare lists still use length 0, so changing FLength leaves CompareCurrent alone.

Tests should pin down that:
- a freshly constructed model is not current, and becomes current after Refresh;
- an in-place archive change or an offset move makes it stale again;
- a length change stales the scheme only;
- the card model now reacts to offset moves.